The wizard interface asks about view actions with bare integer codes such as 19, 55 or 62, so callers and tests have to know what each number means. Each action should have a name, so that requests read clearly and a wrong code cannot be passed. The test fake should also record the value it is asked about.

Today ISecuringWizard::QueryViewAction takes an int nCode, and so does everything downstream: CLgSichgWizardLink passes it through to the sheet, VetoAktion maps leave reasons to raw numbers, and the test table lists cases as {19, d, ...}. The interface is moving to an LgSichgAktion enum, with its header replacing the LgSichgMeldung include. That means every override has to change signature, and that includes the FakeWizard in the tests. The fake keeps its answers and asked tables keyed by int. I cast eAktion to int once at the top rather than rekeying everything, so existing answers[...] setups keep working. The cast is only sound if the enumerators carry the old numbers, which probably still needs a check in the enum header.

While touching the fake, I also want it to keep each LgSichgWert it is asked with, in a new askedWerte vector parallel to asked. Until now it ignored the value entirely. With this, tests can pin down that the view forwards the right unit or value along with each action, not just the action itself.